The UI front end only learns of download progress or task changes by re-polling the whole task page, even when nothing has changed. It should be able to wait cheaply for the next real change, at most 60 seconds, and only then fetch the page again.

Today PollReply builds the state object, the page of tasks and the "more" flag, and nothing in the reply tells the front end whether anything has moved since its last poll. The engine is getting a change number, plus a way to wait until that number moves. So the page reply should carry the number read just before the snapshot is taken. If a change lands while the page is being copied, it then counts as a change after the page, and the client refetches instead of missing it. I give PollReply an optional change argument that defaults to 0 and emit "change" only when it is non-zero. The engine never uses 0, so that value can stand for "no number", and existing callers keep the same output.

The wait needs its own short answer, {"ok":true,"change":N}, which I expose as ChangeReply. Both the ui dispatcher's "waitchange" and an API front end that parks its waits can share it. Tests should check three things. A poll with a non-zero change ends with ,"change":N before the closing brace. A poll with 0 carries no such field. ChangeReply's text is exact.